When the library reports a failed reply or broken framing, it prints an "Error:" line. A program that prints its own lines on another thread, such as a monitor printing samples, can have those lines split apart or interleaved with that error. Each error line should come out whole and unbroken.

Right now ControllerSession::Exchange prints its errors by chaining several insertions onto std::cout ("Error: ", then the message, then std::endl). Each insertion is a separate write. Another thread writing to std::cout at the same moment, for example a caller printing samples or connect reports, can slip its text in between the pieces or land in the middle of its own line. I want each line to be built as one string and put out with a single insertion followed by a flush. A small helper, PrintErrorLine, does this and is used in both places: the ioService-not-stopped error and the framing failure. The behaviour otherwise stays as it is. The stopped case still prints nothing, and Disconnect still runs before the framing message.

A single insertion on a synchronised std::cout probably arrives intact, but only if everyone else writes whole lines too. So the address fallback message and the monitor's own output need the same single-write treatment. The terminal redraw path still writes in pieces, and that is worth a look. A test should check that two threads printing at the same time never produce a line with the other thread's text in the middle of it.